The end-to-end test fixture starts its own dummy-driver jackd server and waits for it to accept clients. That logic is needed by other tests too. Starting a named server should be shared, so every test that needs one launches and waits for it the same way.

Today `StartServer` in `EndToEndTest` does everything inline. It copies `environment_` and sets `JACK_DEFAULT_SERVER` to the name. It launches `JACKD_BINARY` with `--no-realtime` and the dummy driver at 48000 Hz and period 4096. It then runs `JACK_WAIT_BINARY` with a 10-second timeout and allows 20s for that to finish. If the wait does not return 0, it sends SIGTERM to jackd, waits up to 10s, records a failure with jackd's error text, and returns null. A second test that needs a server would have to copy all of this, and the copies would drift apart.

I'll move the body into a shared helper under tests/e2e that takes the name and the environment map. `StartServer` stays as a thin wrapper so its callers don't change. The helper must keep the same behaviour: copy the environment rather than change the fixture's map, the same timeouts, the same clean-up, and `ADD_FAILURE` in place of a fatal assertion, since it returns a pointer. The build target for the e2e tests needs the new dependency. Existing e2e runs are the test: a server still starts, and a failure still yields null with a message.